When a product is rung up on a POS ticket and another workstation deletes that product before the ticket is paid, payment still goes through. The sale is then posted against a product that no longer exists in the product table. Taking payment should instead be refused with a message that names the deleted product's number. The ticket should stay as it is, so the cashier can remove that line and pay for the rest.

In PosCounter::payOnce, the checks before posting cover the book's state: the period opening must be complete and stock counting must not be running. Nothing rechecks the ticket's lines against 货品表. A line on screen leaves no trace in the database. So the delete guard on another workstation probably sees no stock, no documents and no reference for a product that has only just been rung up, and allows the delete. Payment then posts a stock movement for an ID that no longer exists. I want the check inside the same pay attempt that reads the book, right after the counting check and before the fetched-ticket handling, so it runs with the other refusals.

I'll add a const helper. It collects the distinct product IDs on the ticket, runs one parameterised SELECT ID … WHERE ID IN (...), and returns the number of the first line whose ID comes back missing. An empty string means every product still exists. One query is better than one lookup per line. Duplicate lines of the same product are skipped when building the parameter list. An empty ticket would produce "IN ()", so I should check whether payment can be reached with no lines at all. The refusal must not write to 库存明细表 and must leave both lines on the ticket. The test should delete one of two rung products and then expect the exact refusal text. It should also check that nothing was posted for the deleted product. After deleting the current line, paying must succeed for the remaining product, and the data must stay consistent.